Today the lesson quiz's answers and drawn set outlive the section: they survive switching to another tab and even a reload of the lesson. The quiz should instead begin afresh whenever its section is made anew, that is when the lesson is opened or reloaded or the quiz tab is drawn again after another tab. Its state should belong to the section, not to whichever screen hosts it, so every host behaves the same.

Today every host of QuizSection creates and keeps a shared LessonQuiz in its own State. LayoutCase makes it lazily in quiz(State&). LessonWorkspaceView makes it in applyWorkspace and rebuilds it only when the questions differ. QuizSection then takes that pointer as a required field. This is why answers persist across tabs and reloads, and why each host repeats the same bookkeeping. I'm moving ownership into the section. QuizSection takes the plain vector of LessonQuizDTO and carries its own State with the drawn LessonQuiz, made on first drawing. Its helpers become static functions that take the drawn quiz.

In this header, LayoutCase's State loses its quiz member, quiz() no longer needs State, and the LessonQuiz.h and memory includes go. The same cleanup applies to LessonWorkspaceView's State and applyWorkspace, and their comments need rewording. Test helpers build sections from vectors. The workspace test should pin the new behaviour. It answers a question, redoes, and sees the eleventh question. It then switches tabs and back, and expects no explanation and the first ten questions again.